The header comment on how a Go's blocks are held says a short read only ever loses whole samples, an even count. A short read can also bring its missing bytes late, in the next read. The comment should cover that case so the in-step rule reads as sound.

The comment says a Go's blocks are held until the stream has been read to its end. They are handed on in step only when the read that reached the end came whole and the bytes missing from the whole stream are an even count. Its justification gives one kind of short read: one that loses whole samples and leaves the stream in step. It never covers a short read whose missing bytes arrive first in the next read. A late odd count puts every later block out of step and leaves as many bytes unread at the end. So an odd count is missing even though the last read was whole, and the existing rule still catches it. I am only rewording the comment. The handling code it describes still needs a look to confirm it treats this late case the way the comment now says. A test should feed a short read followed by a late odd count with a whole final read, and pin that none of the Go's blocks is handed on in step.